If a hub command, the month selector, the hub's close handler or the program services are left unwired, the program still starts. The affected controls then do nothing when clicked, with no error, and nothing catches the gap in testing either. The program should refuse to start when any of these pieces is missing, and it should say which ones are missing. A test should show that full wiring leaves nothing unset, and that taking away any single piece makes the check report exactly that piece by name.

Right now WireAllWindows calls each area's wiring function in turn, and Main runs it and carries on. Nothing checks the result. A command that no area sets simply stays empty, and RunHubCommand on it probably does nothing. The hub wiring already knows, through HubCommandWired, whether each command slot is filled. It also knows whether the close handler is set and whether program services are installed, so it is the natural place to list what is missing. I'm moving the hub commands into core so the check can sit next to the program-services registry.

I'll give the hub module a name table kept in HubCommand order, with a static_assert that its size matches COUNT_. MissingWiring walks that table, then appends "hub close" and then "program services", so the services entry always comes last. I prefer returning names over a bool because the start-up failure should say exactly what is wrong. Main prints the names to stderr and aborts instead of running half-wired. WireAllWindows installs TheProgramServices first, so the services are in place before any window wiring runs. The wizard wiring call and its include come out of WireAllWindows. Whatever that step set still needs a look, because the new check will report it if it ends up unwired.

HubCommandsScope has to save and restore the installed services as well as the wiring. Otherwise a test that installs or clears services would leak that state into later tests. The shared test helpers now describe the program services as unwired for the length of a window test, in place of the old page-printer scope, so tests that need the real services should install them explicitly.

The test starts with a scope, then clears every command, the month handler, the close handler and the services. It expects COUNT_ + 2 names with "program services" last. The +2 works because MonthScroll is one of the commands and is already counted in COUNT_. After WireAllWindows the list should be empty, and the installed services should be TheProgramServices. Then the test rewires and removes each of Print, OpenCalendar, MonthScroll, hub close and services in turn, and checks that only that one name is reported.